On the Qiaoli services screen, picking a service and confirming sends the consume, but nothing stops a second redemption from starting while one is still under way. A network failure only shows a loose message box. The employee is never told plainly when it is unclear whether the consume went through. This screen also behaves differently from the code-entry, scan and service-selection screens. Make it follow the same redemption rules as those screens: one redemption at a time, the same confirmation and outcome messages, and an unclear outcome reported as such. Dismissing that unclear-outcome message should take the employee back, as a refusal does.

Today `consumeOrderWithType` opens a `KVWAAlertView` asking "确定选择 … 服务？". Its right button calls `consume()`. That function first checks `orderId`. If it is empty, it shows "无效订单" under `InvalidOrRefusedAlertTag`. Otherwise it shows a HUD and calls `DirectConsumePost::send`. On success it stores `id` and shows "订单消费成功" with "继续扫描"/"查看订单" under `ConsumedAlertTag`, or a bare `tooles::MsgBox` if the screen has gone. A refusal shows `resultDesc` under the refusal tag. A transport failure removes the HUD and shows `messageForErrorCode` in an untagged message box. Two things are missing. Nothing keeps a second redemption from starting, and a failure is told the same way whether the server surely never saw the request or may have consumed the order anyway.

The other redemption screens are moving onto a shared consume flow and a redemption gate. `CodeViewController` and the scan screen now take a hold when a redemption starts and release it with the final alert. `SelectServiceViewController` refuses the tap when the gate is busy and hands the flow a described consume plus its texts and tags. I want this screen on the same path instead of keeping its own copy. Patching just a busy flag and an extra failure branch in here would leave it drifting from the others again.

So the screen does three things. It returns early when `RedemptionGate::isBusy()`. It builds its consume with `ConsumeFlow::directPost(parameters)`, keeping the same order id, activity flag and origin it sends today, and sets `serviceName` so the confirmation box names the service. It then calls `ConsumeFlow::run`. I pass `nullptr` as the first argument. That argument is probably a hold slot, and this screen takes none up front the way the code-entry screen does, so I expect the flow to take its own. That still needs a look.

The empty order id needs care. I keep it inside the flow rather than alerting before it. I replace `send` with one that answers at once with a `FAIL` reply whose `resultDesc` is "无效订单". The employee still sees the confirmation first, as now, and then the refusal under the same `InvalidOrRefusedAlertTag`. The flow also releases the gate normally, and nothing reaches the network. The refusal's button text now comes from the flow's default. Since I set no `refusedButtons` here, whether that default is still "确定" needs checking.

`texts` carries the consumed message and buttons unchanged, plus `FailedAlertTag` and the new `UnknownOutcomeAlertTag`. `outcomes.answered` stores `id` from the reply so "查看订单" can still open `OrderDetailsViewController::forOrder(orderId, id)`. That callback dereferences `self` without a null check. I need to check whether the flow only calls it while the screen lives, and add the check if not. The old "screen has gone" message box now depends on the flow, as `consumedElsewhere` does on the select-service screen; I leave it unset here, so what this screen shows then still needs a look. In `alertViewClickedButtonAtIndex`, dismissing the unknown-outcome alert pops the screen when it is on top, as "继续扫描" and a refusal already do. The failed alert keeps the employee here, so they can retry.

Tests should pin these down:
- A tap while another redemption holds the gate does nothing.
- An empty order id gives the "无效订单" refusal under `InvalidOrRefusedAlertTag` without a request, and frees the gate.
- Success records `id` and shows the consumed alert, and button 1 pushes the order details.
- A transport failure is tagged `FailedAlertTag` and does not pop.
- An unclear outcome shows `UnknownOutcomeAlertTag`, and clicking it pops only when the screen is on top.